The simple-structure block still includes the catch-all securemsg.h header. It needs that header only for the one call that wipes and frees a text, an attachment or an attachment name. Other files are already moving off that header onto narrower core headers. This file should do the same. The wipe-before-free behaviour in kill() and on the addpj() failure path must stay exactly as it is, so that released texts and attachments are still cleared.

TypV1SimpleStruc takes only one thing from securemsg.h: ZorV2MyFreeClear. It uses it in kill() to clear and release each text, each attachment's data and each non-null attachment name. It also uses it in addpj() to release the freshly copied attachment data when copying the name fails. That failure path then returns ZorErr::kMemory. The sibling files (MailText, the key classes, the Unix file reference, the mime mail output) are switching to stringhelpers::wipeAndFree from core/StringHelpers.h. That is a narrower include, so this file should follow. Keeping the old wide header for a single helper would leave it tied to everything else that header drags in. It would also keep two spellings of the same operation in the code base.

The change is mechanical. Swap the include and replace the three call sites in kill() and the one in addpj(). Keep the same lengths: textLengths[i], attachmentLengths[i], strlen of the name, and length in addpj. Keep the same int64 casts. The null check on attachmentNames[i] stays, and so does the reset of each pointer to nullptr afterwards. I should confirm that wipeAndFree takes the same argument types and still accepts a null pointer, since texts or attachment data could be null. I should also check that nothing else here quietly relied on securemsg.h for <cstring> or ZorErr. A test should pin down two things: kill() leaves all counts at zero and pointers null, and a failed name copy in addpj() reports kMemory without leaking the data.